When the slash menu is open and no item is highlighted yet, pressing Return is taken as choosing an item. The typist's new line is lost. Return should only choose once an item is highlighted. Before that, it should start a new line after the "/" and close the menu.

Right now SlashMenuKeys treats Return and Enter as keys the menu owns in every case. menusOwn lists them next to the arrow keys, Home/End, PageUp/PageDown and Escape. So someone who types "/" at a line start and then presses Return gets the menu's choice instead of a line break. The comment above the class promises that any key the menu doesn't need is handed on so nothing typed is lost, and Return with nothing highlighted breaks that promise. The fix is to make Return and Enter the menu's only when m_menu has an activeAction. That means menusOwn can no longer be static; it becomes a const member. I could instead drop Return from the menu's keys altogether. But Down followed by Return has to keep choosing an item, so the condition belongs on the highlight.

The test should type "/", press Return with nothing highlighted, then type "z". The body should end up as "/" followed by a newline and "z", and the test should stay in the step. The existing Down-then-Return case still covers choosing.